The simulated control service cannot renew a camera whose service has lapsed. The client offers renewal (msgType 74) for such cameras, but nothing answers it, so a lapsed camera stays unusable in the demo. The account holder should be able to renew one of its own cameras, paid from its account balance, and then use it again. A camera that is not the holder's, a request from a sub-account, or a balance that is too low should be refused, and a refusal should cost nothing.

Today a lapsed camera is a dead end. A route request (msgType 5) for it comes back with status "-2", and the tree also reports a lapsed camera as offline even when its capture side is connected. That hides exactly the camera the client would offer to renew, so the tree should report the connection as it is. The store then needs a renewal that checks the camera belongs to the viewer, takes the price from the balance and moves the expiry date on by 365 days. It counts from the later of today and the old expiry. The seed data has to give holder 10001 a balance, and tests need a way to read and set a balance.

I put the whole renewal inside the store, under its one lock. The ownership check, the balance check, the payment and the new date then happen together, and a refusal never touches the balance. Doing it in the handler would split these steps. Sub-accounts own no cameras, so the ownership check alone refuses them with "-3". I don't need a separate rule for them.

The tests should pin down the reply for seeded camera 31000006. It echoes id 9, status "1", the cameraId, expire "365", and an expiredDate of today plus 365 days, since the camera has already lapsed. The balance must drop by exactly the price, and a following route request must no longer return "-2". An unknown camera gets "-3". After the balance is set to 99, the renewal gets "-2" and the balance stays 99. A sub-account ("lina") asking for the same camera gets "-3".